Measuring a section today takes a mutable model and a scratch bundle of section pictures, and it writes cut figures back into the model as a side effect. A test that only wants the measured raster still has to build that bundle. Measuring should be a read-only query that returns the measured picture, pieces and per-cut results as one value.

Right now MeasureSection(Model&, SectionPictures&) paints into pictures.Measured, fills pictures.Figures and pictures.Pieces, judges the cuts against the table, and then calls model.SetCutFigures. So every caller needs a mutable model and a SectionPictures, even when it only reads the raster. The mesh sample test does exactly that: it builds pictures just to use pictures.Measured as its coarse section. I'll move the measured raster, the pieces and the per-cut results into a Section value. PaintSection no longer needs its template over CutFigures or CutResult and can take CutResult directly. That also lets FiguresOf and the figures overload of RenderSection go. PlotOutline takes a const Model and a Section as well. The table judgment still writes into pictures.Table, so the three-argument MeasureSection keeps a SectionPictures parameter.

For this test, the simplest shape is an overload that returns the Section by value, so it reads measured.Picture and needs no pictures. The rest of the test stays as it is: it picks fine when smooth and otherwise the measured raster, then counts black pixels. Whether anything still depends on the model's stored cut figures needs a look, because that write-back goes away. The render tests should check that the measured figures now come from section.Cuts[i].Figures, not from model.CutAt.